The IPP option-mapping fuzzer gives each input a printer that carries every attribute the driver callback produces, supported lists included. The mapping is only supposed to read the printer's defaults, so the other attributes add noise and can hide or invent findings. The driver attribute sets built once at startup are also held as raw pointers and never freed, which leaks. I want each run's printer to hold only the model's default attributes, with the cached sets owned and released properly. I also want an opt-in way to see, per input, whether it was accepted or why it was refused, so the seed corpus can be checked.

LLVMFuzzerInitialize calls app::DriverCallback for each model and keeps the resulting ipp_t in a static map of raw pointers. Nothing ever deletes them. LLVMFuzzerTestOneInput then copies the whole set into a fresh printer with ippCopyAttributes and a null filter, so BuildJobOptions sees every "-supported" attribute as well as the defaults. The mapping is meant to read the defaults alone. Handing it more than that makes the harness looser than the real situation it models.

I'll change the map to hold IppPtr, the same ippDelete-owning pointer the test body already uses for job and printer. That frees the attribute sets at exit, and I'll insert with emplace. The lookup then needs .get() when it is passed to ippCopyAttributes. For the narrowing I'll use the copy callback that ippCopyAttributes already takes rather than building a separate defaults-only set at init. That keeps one cached copy per model, and the filter stays next to the comment that explains it. The filter accepts an attribute whose name ends in "-default". It has to cope with a null name, since separators have no name, and the length check must be strictly greater than 8 so the bare string "-default" does not count. I should probably check that nothing in BuildJobOptions actually needs a supported attribute from the printer. If it does, filtering would make it refuse inputs it used to accept, and the "a job without attributes refused" check would report that as a finding.

For checking seeds, an environment variable FUZZ_IPP_SHOW, read once into a static, prints the driver name and then "accepted" or the error text to stderr. It is off by default, so normal fuzzing stays quiet. To verify, I'll run the seed corpus with FUZZ_IPP_SHOW set: each seed meant to map cleanly should show "accepted", and each intended refusal should show a non-empty reason.